Several yes/no values in the shared team state are stored as 16-bit integers holding 0 or 1. These include whether there are unsaved changes, whether no team is loaded, whether floating positions are allowed, the e-mail mode, graph switching and the lineup reload request. The number type hides their meaning, lets values other than 0 and 1 creep in, and makes every check read as a number comparison. These should be true/false values throughout. The team form's tests, which check the unsaved-changes, no-team and allow-float state after each action, should then state their expectations as true or false.

The team form tests check the shared state after almost every user step. Typing into a box, saving, switching players, removing a player and closing the form are all followed by a check of `h.ctx->state.changesMade` against `qint16(0)` or `qint16(1)`. The allow-float and no-team checks after `cmdsavenew` work the same way, comparing `allowFloatFlag` and `noTeam` to `qint16(1)`. Those fields are yes/no flags wearing a 16-bit integer type. I want them to be `bool` on `TeamState` so the type says what they mean and no stray 2 or -1 can appear.

Once the fields become `bool`, these tests stop compiling. QCOMPARE wants both arguments to be the same type, and a `bool` field against a `qint16` literal does not satisfy it. So every flag comparison in this file has to become a comparison with `true` or `false`. The mapping is direct: `qint16(0)` becomes `false` and `qint16(1)` becomes `true`. No test needs new logic. The asserted behaviour stays the same: unsaved after an edit, clean after a save or a "No", and clean after the Cancel-then-Ok removal path.

I have to be careful about which values are actually flags. `helpContext` is still compared to `qint16(410)`, and `activeManager` and `screenMode` are real numbers or enumerations, so they keep their integer type and their `qint16` comparisons. The allow-float test is the subtle one. It decodes `TeamInfoRecord` from `admin.dah` and compares `AllowFloat` with `qint16(1)`. That is the stored file layout and must stay 16-bit so saved teams still read back byte for byte. Only the in-memory `allowFloatFlag` becomes `bool`. The code that copies between the record and the state therefore needs an explicit conversion in both directions: nonzero reads as true, and true writes as 1. That code still needs a look to confirm that loading and saving do this.

Other test suites touch the same flags and need the same treatment. The menu tests check `noTeam` and `emailMode`, the graph tests check `graphSwitching`, and the lineup tests check `reloadLineup` and `changesMade`. The skater/goalie table tests also compare `changesMade`. One menu test sets `changesMade` from an integer data column, and there a `changesMade != 0` conversion keeps the data rows as they are. In the same pass I also want the calendar's shown month and today's day to be read from the calendar form rather than from state fields. I want the screen mode constants reached through `TeamState` too. Those parts live outside this file, though.

I considered keeping the `qint16` fields and only adding accessor functions that return `bool`. That would leave the ambiguity in storage and in every assignment site, and the tests could keep passing while a writer stored some value other than 0 or 1. Changing the field type makes the compiler find every use, which is exactly what I want for a wide, mechanical change like this.

What the tests should pin down is unchanged in substance. An edit sets `changesMade` to true; a save, a "No" to the save question, or a removal clears it; and failed writes leave it true with the edit still on screen. `noTeam` and `allowFloatFlag` become true after the relevant save, while the on-disk `AllowFloat` stays the 16-bit value 1. Comparing against `true` and `false` keeps those expectations readable and matches the new field type exactly.